The horizontal flip step in render copies each pixel as a three-byte memcpy, and each mask value one by one. When AVX2 is enabled for the other stages it still runs this slow path, so it costs more than it should. It should honour the same avx2 switch as the other stages and produce byte-identical image and mask output for any width and any region, including very narrow rows. Separately, the AVX2 Lanczos row path keeps an extra per-row index buffer and a scatter fallback. Both look unnecessary and should go, with output unchanged.

Today `flip` walks each row of the region and calls `std::memcpy` for three bytes per pixel, reading from `w - 1 - x`. It then reverses the mask row one `int32_t` at a time. There is no `avx2` parameter, so render cannot route it anywhere else. I will add a `bool avx2` to the declaration and pass render's existing `avx2` through. The per-row body moves into a scalar `flip_row(s, ms, w, xa, xb, d, md)` that handles the image and the mask independently via null pointers. The AVX2 version can then hand it whatever tail it leaves.

For the image I load 16 bytes and use one `_mm_shuffle_epi8` to reverse five whole pixels. The load starts at `s + 3 * (w - 5 - x) - 1`, one byte early. That way the fifteen useful bytes sit at the top of the register and the read ends exactly on the last byte of source pixel `w - 1 - x`, never past the row. The early byte needs `w - 5 - x >= 1` so the address is not before the row start. The store writes 16 bytes for 15. The sixteenth lands on the first byte of destination pixel `x + 5`, so I only run while `x + 6 <= xb`, which means that byte belongs to a pixel this call will overwrite later anyway. Whatever is left, including whole rows narrower than six pixels, goes to `flip_row`. For the mask, `_mm256_permutevar8x32_epi32` with a reversed index reverses eight values loaded from `ms + (w - 8 - x)`. `x + 8 <= xb <= w` keeps that in bounds, and the rest again goes scalar. I write it in that order so the mask is optional.

In `lanczos_row_avx2`, the current code first compacts every pixel with `off[x] >= 0` into `xs` and writes border bytes for the rest. It then takes the compacted pixels four at a time. When the four are not consecutive it spills to a stack buffer and memcpys three bytes each. The inside of a row is one run of valid pixels, so that compaction buys little. I will instead step `x` by four. If all four `off` values are non-negative, I use the existing twelve-sum reduction and the contiguous 8+4-byte store. Otherwise, and for the tail, each pixel goes through a single-pixel helper, `lanczos_one_avx2`, that takes the window or null and writes either the border or the reduced value. That removes `xs` from the signature and its allocation in `warp_lanczos`.

The sums are integers, so regrouping which pixels are reduced together cannot change any result. A quad that straddles the edge of the valid run now costs up to three single-pixel reductions instead of sharing one. That happens only at most twice per row, near the run's ends, so I accept it.

For edge cases, a region with `x0 > 0` still works, since the flip loops start at `xa` and the source index depends only on `w` and `x`. Very small `w` falls back entirely to scalar. A null mask skips the mask part. For Lanczos, rows that are all border and rows with a single valid pixel both still go through the helper.

A test should compare the AVX2 and scalar `flip` byte for byte, for image and mask, over a sweep of widths around the thresholds (1 through roughly 20) and over regions with nonzero `x0` and odd `x1`. It should run with the mask both present and absent and check that nothing outside the region changes. For Lanczos, it should check that AVX2 rows equal the scalar path when the warp places border pixels at the start, the end and partway into a row.